Every OSC event payload currently costs two heap allocations: one for its header and one for the message bytes, which for a message of a few words is as large as the header itself. I want one allocation per event. Validation must stay exactly as it is: any message the codec's head decoder rejects must still be rejected with the same error code, and accepted messages must keep the same typetag and values offsets.

Today `tq_timeline_osc_data_new` mallocs the header, returns early for an empty message, and only then checks the size (at least 8, a multiple of 4). After that it mallocs a separate buffer for the bytes and probably runs the head through the codec to find the offsets. I plan to run every check before allocating anything. Then I can allocate one block of header plus n bytes and point `bytes` just past the header. `tq_timeline_osc_free_` must then free `bytes` only when it is not that inline area, because bytes that grow later, such as the info prefix, still get a block of their own. The copy path and anything else that reallocates `bytes` probably need a look too.

For the head itself, I add a quick word-at-a-time scan for the zero that ends the address and the one that ends the typetag. This handles the well-formed case. Anything the scan does not accept goes to `tq_timeline_osc_head_decode`, so the error codes remain the codec's own. I don't want a second validator with its own ideas about what is malformed.

That fast path is where the risk lies, so the test checks it against the codec directly. Addresses of 1 to 9 characters put the terminator at every position within a word. Bytes above 0x7f test the zero-detection trick. Nonzero padding after the terminator checks that stray bytes are not mistaken for the terminator. Typetags of 0 to 6 letters, with every cut at a word boundary down to 8 bytes, cover truncated tags. For each case: if the codec fails, `tq_timeline_osc_data_new` returns the same code. Otherwise it returns the cut length, and `values_offset` matches the codec's head, `typetag_offset` sits one byte before the letters, and the stored bytes equal the input.